A display list keeps every chart item as a full record in one contiguous array. Every mark or point carries room for a second point and an inline text it never uses, and it repeats colours, pen, layer and kind that are almost always the same as its neighbours'. Long data lists therefore use far more memory than they need, and each growth step can copy the whole list into a new block. I want a much smaller per-item footprint and growth that never moves stored items. Reading an item back must still give the exact record that was appended, and counts, kind counts, stepwise capacity and copying must behave as before.

Today the list is a std::vector of TvxChartItem plus a separate FCount. Append grows the vector by a zero-filled step when it is full, sets Kind, counts it, and hands back a reference to the slot. Every other field keeps whatever that slot held before, so callers fill it in place. PlaceMark writes field by field. AppendItem resets the whole slot first. The integer PlaceMark even reaches back into the annotation list afterwards to set CoordMode. operator[] gives mutable references. RemoveLast frees storage when the last item goes, and CopyFrom assigns step × (count / step + 1) zeroed slots before copying.

The cost comes from the layout. Every item pays for X2, Y2 and the inline ShortText, even kinds that never use them. It also pays again for the colours, pen style, line width, layer, class, kind and parameters. In a data series those attributes are nearly always identical from item to item. On top of that, vector growth relocates everything, and it needs one contiguous block the size of the whole list.

I am splitting each item into three parts. The first is a fixed 24-byte entry holding X, Y, the number of an attribute set and the number of an extra record; a static_assert pins that size. The second is the attribute set itself, interned once per distinct set. The third is an extra record holding X2, Y2 and the text, made only when one of them is non-empty. Entries and extras live in chunked arrays that never move stored elements. Just packing the struct tighter inside the vector would keep both the duplication and the relocation. So the reading side changes too. operator[] and Record rebuild a TvxChartItem by value, and a walk over the list can go through the entries and AttributesOf without building records. Capacity becomes a reported number: it grows by a step of at least one whenever the count passes it, and it returns to 0 when the list is emptied or cleared.

Several edge cases matter. The extra check compares bit patterns, so a negative zero in X2 or Y2 still gets a record and comes back unchanged. If pushing the entry throws after its extra was pushed, the extra is popped so the two arrays stay in step. Extras are made in item order, which lets RemoveLast pop the last extra whenever the last entry has one. A kind outside the table is counted nowhere, as before. CopyFrom needs a guard against copying from itself. Any time the attribute sets are dropped (freeing storage, or copying), an epoch counter goes up, so attribute numbers a caller kept from an earlier epoch are known to be stale.

The callers have to change because there is no slot left to write into. PlaceMark and the other appends now build the attributes first and then append. A point-only path takes an attribute number directly. The chart can cache that number keyed by list, epoch, its stamp version and a key of kind, coordMode and param3, so hot append loops skip interning. A mark explicitly takes the default fill colour, so its attribute set does not depend on the current fill setting. The integer PlaceMark passes CoordMode up front instead of patching the item afterwards. Drawing code that took the list by reference needs a look, since items now come back by value. Tests of the fill-capacity behaviour probably need updating too.

Tests should pin down a field-for-field round trip for each kind, including -0.0 coordinates and non-empty texts. They should check that capacity grows by whole steps and drops to 0 when the only item is removed, with all kind counts back at zero. They should confirm that CopyFrom's capacity follows the formula whatever the source's capacity was, and that the epoch changes on Clear, on the last RemoveLast and on CopyFrom. Finally, they should show that AllocatedBytes stays well under the old per-item size for a long run of identical marks.